Every uploaded asset in the store file is loaded into memory at startup and kept there, so a long upload log slows opening and grows memory without bound. Clearing the log also stalls the window while the rows are deleted. The context should hold only bookmarks and pending assets up front, and bring in uploaded records only when something asks for them, with never more than one object per record. The import log should still show unsaved changes correctly. The duplicate check should find earlier uploads to a server by file size. Clearing a long log should not freeze the window.

Today `load()` calls `m_store->loadAssets`, which reads every asset row, pending or uploaded, and adopts each one into `m_records`. `fetchUploadedAssets` then walks `m_records` and returns every non-pending asset. The import log model re-reads from the context on each change. All of this works only because the whole log sits in memory. The cost grows with every upload and never shrinks, and clearing the log goes through `deleteObject` record by record before one synchronous save.

I want `load()` to call `loadPendingAssets`, so only bookmarks and the queue are resident. The hard part is keeping a single object per record once uploaded rows can come in later. I'll keep `m_assetsById` and `m_bookmarksById`, filled by a `registerId` helper from `adopt` and again once a save hands out real ids. `assetWithId` returns the registered object if there is one. Otherwise it loads that one row from the store, relinks it to a live bookmark object, and adopts it. Lookups that used to walk `m_records` now ask the store for ids first (`uploadedAssetIds`, `uploadsOfSizes`) and resolve them through `assetWithId`. After that they add any in-memory matches, since unsaved or changed objects are more current than the file.

Lazy loading creates stale-read traps. A record deleted in memory but not yet saved must not come back from the file. So `assetWithId` checks `m_deleted` before it queries, and `deleteObject` removes the record from its id map and from `m_logKeys`. Clearing the log cannot mean loading every uploaded row just to delete it. `deleteUploadedAssets` therefore deletes the uploaded objects already loaded, then asks the store for `logMark`, the highest id and upload time in the file. It records that as a cleared mark, along with the ids of assets still held in memory, which must survive. Until the mark reaches the file, `assetWithId` refuses rows the mark covers. `hasChanges` treats a set mark as a change, so the clear gets saved.

For the import log, which will page through the file itself, the context supplies a `logSnapshot`. It holds the cleared mark (the active one, or the one being deleted), ids hidden because they were deleted here or changed in memory, rows for unsaved or changed uploads, and current bookmark names. Never-saved uploads get stable negative keys from `m_nextLogKey`, and `assetForLogKey` maps a key back to its object. Those keys are dropped once a real id exists.

The actual deletion of a long log should not block the window. `save()` now passes `withCleared` into a shared `saveChanges`, while `saveObjects` passes false so a partial save never commits a clear. A save with only a clear pending skips `write`. After a successful save, `deleteClearedLog` moves the mark to `m_deletingLog` and runs `StoreFile::deleteLog` on a `QThread`. A new clear while one is running waits for the old one first. A generation counter stops a stale `finished` signal from acting. If deletion fails, the mark returns to `m_clearedLog` so the next save retries. The destructor waits for the worker before tearing down records.

Other pieces have to change with this. StoreFile needs the new size, hash and server columns, a migration, and the queries named above. The header comment and declarations need updating, and the model moves to paging. Tests should check:
- the same object comes back from `assetWithId`, `fetchUploadedAssets` and `uploadedAssetsOfSizes`;
- records deleted or cleared but unsaved stay gone;
- pending assets survive a clear;
- unsaved uploads appear in the snapshot with negative keys that resolve back;
- a failed background deletion is retried on the next save.